Printed list views need to show the right picture on every row. Each row has an index into the view's image list, and a printed page should draw exactly that image next to the row, including when several rows share the same image. The current print tests only count pages, so a page that draws a wrong or shared picture for the rows would go unnoticed.

The print tests so far check how many pages the metrics and the preview report and how many pages end up in a PDF. None of them looks at what is drawn on a page. A mix-up where every row gets the first image, or the previous row's image, would probably still pass all of them. I want a test that checks the pixels. Reading a PDF back is awkward, so I'll paint into a QImage instead. OnBeginPrinting and ComputeMetrics take a paint device, so a large white 2000×2000 QImage can act as the page. With that size I can assert that maxPage is 1, set curPage to 1 and call OnPrint with a QPainter on that image.

To tell the images apart I'll give the image list three 16×16 pixmaps filled with solid red, green and blue. Fill(view, 4) assigns images 0, 1, 2, 0, so the last row reuses the first image and covers the repeat case. I won't hard-code coordinates. Instead I'll ask LayoutPage, with the same metrics, for the items of kind Image, expect four of them, and sample each rect's centre. The centre avoids edge blending if the pixmap is scaled, and because the fills are solid, scaling doesn't change the colour. Each failure message names the row. The test also needs the QImage include.